The rule for whether a floor or ceiling side plane gets pushed out is written twice. One copy sits inline in the piece-side writer and a separate helper elsewhere repeats it. Both copies must stay in agreement, or the written brushes and the geometry computed from them will differ. There should be a single shared definition of the rule.

Today WritePieceSides decides inline whether a side is pushed. It checks three cases in order. A starting-box side (from_linedef == 0) is shifted toward the piece, with direction 0. A one-sided line (other_sidedef == -1) is shifted away, with direction 1. Otherwise the side is shifted away when the neighbour's ceiling is at or below level.ceiling_level (ceiling mode) or its floor is at or above level.floor_level (floor mode). Another file has its own SidePushed with the same test, used by WrittenPlane and CollectSides. If either copy changes alone, the computed planes stop matching what was written.

I'll declare one SidePlanePushed(line, mode) in this header, define it next to ShiftSidePlane, and have all three callers use it. I'll drop the local SidePushed. The shift direction stays with the caller and is 0 only for starting-box sides, so the function just answers yes or no. A test should cover each case in both modes and check that the same sides are pushed as before, with the same directions.